When the printout or simulation output file cannot be written, the program only finds out when it tries to create that file, after it has loaded the experimental spectrum and run the whole fit. Typical causes are a missing folder, a path that runs through a regular file, a name that is really a folder, or a folder without write permission. A long fit is then wasted on a typo. Unwritable outputs should be reported at the start, before any loading or fitting. The error should be the same one-record "cannot create file" error, with the same reason, that creating the file would give.

Today the OutFile constructor does all its checking inline, just before it creates the file. It trims the name, rejects a blank name or one with a NUL byte, and calls followLinks to resolve links. It then stats the target. A character device or FIFO is opened in place; a directory gives EISDIR; any other non-regular kind is refused. Otherwise a temporary file is created next to the target and renamed over it at commit. The checks are correct, but in run() the PRTFILE and SIMFILE outputs are only built after LOADEXP and FITDRV, so a bad name costs the whole fit.

I want a check that run() can call straight after REPHDR. I could simply build an OutFile early and drop it, but that creates and leaves behind a temporary file, and for a FIFO it opens the pipe, which can block or disturb a reader. Instead I am moving the name-and-stat part into a shared locate() that returns the name, the resolved target, whether it exists, and its stat. OutFile and the new checkWritable both use it, so their messages cannot drift apart. A small refuse() helper builds the "*ERR* cannot create file 'name': strerror" text. locate() also catches a stat failure other than ENOENT, which the old code treated as "does not exist". That covers a path through a file (ENOTDIR) and a folder that cannot be searched. After locate() has run, OutFile can treat any non-regular target that exists as a device or FIFO.

checkWritable, for an existing non-regular target, asks access(W_OK) on the target itself. Otherwise it asks access(W_OK|X_OK) on the containing folder, because the temporary file and the rename happen there. The folder is "." for a bare name and "/" for a top-level name. A missing folder comes back from access as ENOENT, so "No such file or directory" matches what the create step would report. access uses the real rather than the effective ids, and a file can still fail to be written later, for example on a full disk, so this is an early screen, not a promise. In run() I compute fit once. I check PRTFILE only when a fit will happen and SIMFILE always, since the simulation file is probably written on every run; that still needs a look. While in run() I also add a stderr note when NNOSPEC trial points simulated to no spectrum.

The header needs a declaration of checkWritable with a comment. run.cpp needs the outfile include.

A test should run with the load and fit options set. It should cover a printout in a missing folder, a printout that names the folder itself, a simulation file in a missing folder, and a simulation path through an existing file. Each case should give the text-error status and the exact "cannot create file '…': reason" record, with no sign that the loader or the simplex ran.